Every graphics benchmark carries its own copy of the same display check, the one that decides whether the window backend can run and skips it otherwise. The copies can drift apart. The benchmarks should share one definition so they all skip the window renderer under the same conditions.

This benchmark file defines its own haveDisplay() in an anonymous namespace. It returns false when SDL_VIDEODRIVER is "dummy" or "offscreen", and otherwise reports whether DISPLAY or WAYLAND_DISPLAY is set. openBackend uses it to skip Backend::window with the xvfb-run message. The other benchmarks carry the same function word for word, and two of them also repeat the data-root and display-opening steps. I am moving that shared logic into a shared bench header, bench_display.h, under pm::bench. In this file the only change is to include that header and call pm::bench::haveDisplay() in place of the local copy.

I am not making openBackend use the header's openDisplay helper. That helper probably also checks for generated data and changes the working directory, and this benchmark probably needs neither, so only the predicate moves. The skip message and control flow stay as they are. I'll leave <cstdlib> and <string> for now and check later whether anything else here still needs them. A test can pin down one thing: with SDL_VIDEODRIVER=dummy, or with no DISPLAY and no WAYLAND_DISPLAY, the window cases still skip.